The HTML game log writes every Info, Debug, Error and Warning entry at full length. A text of megabytes, such as a hand-edited player name, takes seconds to write and bloats the log file. Script error messages are already cut down before they reach the log. Every log entry should be cut the same way: keep the first few kilobytes, cut at the start of a character, and state the full byte length.

Today CGameLog::Info, Debug, Error and Warning pass the text straight to EscapeHtml and then WriteHtml. Because of that, a huge input goes through escaping and lands whole in the file. Rebuild rewrites the entire file with header, rows and closing each time, so the cost repeats on every write. The script manager's TextAt already shortens Lua messages. It cuts at the limit, backs up over UTF-8 continuation bytes so no multibyte character is split, and appends "... (N bytes)". I want one shared ShortenForLog in a LogText header with kMaxLogMessageBytes. TextAt then calls it with its own limit, and the four log levels call it with the default. That gives both paths the same format and one place to change the limit.

I shorten before escaping. Escaping first would let a cut fall inside an entity, and escaping megabytes would still be slow. The test should check that all four levels keep "n"×4000 followed by the ellipsis and the full length. It should check that the four rows together stay under 4 × 5000 bytes. It should also cover a 3-byte character straddling 4096, which must be dropped whole, giving "... (4098 bytes)".